The memory the improvement walks need is worked out in two places: once when the walks reserve it in `run_walks`, and once when `run_improvement_phase` decides how much memory is left for the strong bound. The two copies are written differently but must always agree. If one changes and the other does not, the bound effort is sized against a wrong figure. I want one shared definition of that cost, so the reservation and the headroom check cannot drift apart.

Today `run_walks` reserves `settings.walks * n * WALK_BYTES_PER_JOB` bytes through a `MemoryReservation` on `context.budget`. Separately, `run_improvement_phase` computes the same product from a fresh `ImprovementSettings{}` and `context.times.count()`. It subtracts that from `memory_left(context.budget)`, clamping to 0 when the result would go negative, before passing the remainder to `effort_within` for the bound. The meaning is the same in both places, but each one spells out its own cast and multiplication. A future change to the per-job figure, or to what the walks hold, could easily land in only one of them.

I'll pull the product into a small helper in the anonymous namespace. It takes the settings and job count, and both call sites use it, so the cast to `std::size_t` happens in one spot, before the multiplication. I'm keeping it a function of the settings, not a constant computed from defaults. `run_walks` already has a settings object, and the phase code passes a default-constructed one, which is what it did before. The clamp in `run_improvement_phase` stays as it is. Behaviour should not change at all, so existing tests covering bound effort under a tight budget should still pass. A useful check is that the bytes reserved by the walks equal the bytes the phase holds back for them.